On the transparent page, sending a block with a large repeat count is far slower than it should be when the link accepts bytes at once, as a socket does. The time goes into the program's own overhead, not into the link. A single very long received line without spaces also makes the receive memo crawl when it lays the text out. Fast repeated sends should run at link speed, the window should stay responsive, closing it should still stop the batch, and long unbroken receive lines should display quickly.

Button8Click loops count times. Each pass calls link_.SendRaw, adds to TxByteCount, then calls QCoreApplication::processEvents and checks state_.AbortWait. When the send returns at once, draining the event queue on every pass probably costs much more than the send itself, so the batch is bound by event handling. I will keep processEvents but run it only once at least a millisecond has passed since the last run. A QElapsedTimer makes that measure, and it restarts after each drain. I always drain on the final pass, i + 1 == count, so the last repetition's events are handled before the function returns. A send that blocks on a slow serial line takes longer than the interval, so it still drains every time. The AbortWait check stays on every pass. It only sees the flag once an event has set it, so closing the window may take up to about one interval longer to stop the batch. That is acceptable. A fixed "every N iterations" count would be wrong for slow links, which is why I go by elapsed time.

The socket link's WriteRaw now flushes right away. Without that, bytes wait for the write notifier, which now runs less often, and a fast sender's echo could pile up and be dropped.

For Memo2, a receive chunk of many kilobytes with no blank makes word-boundary wrapping hunt for a break point again for every row it lays out. Setting WrapAnywhere lays the line out once. Tests should check that the final TxByteCount equals count times the data size, that the close-abort still ends the loop, and that a long unbroken line appends quickly.